The command-line `save` prints GUI wording in its errors. For example: "'Save As' cannot overwrite to the source file - use 'Save' instead", and "Save As (-o on the command line)". A CLI user needs messages in terms of the flags they actually typed (`-o`, `--in-place`). The wording should be reworded so the tests pin the CLI phrasing.

Today the save tests expect the errors the CLI inherits from the GUI's save dialogs. When `-o` names the source however it is spelt, the message tells the user to "use 'Save' instead". When an in-place save can't write the folder, the hint points to "Save As (-o on the command line)". These messages probably come from shared save code that was written for the GUI. The CLI should speak in its own terms. For the source clash I expect "<source>: -o cannot be the file being saved (--in-place rewrites it)". For the unwritable folder the hint should end with "; -o OUT writes it to another folder.".

The other cases in these tests should stay as they are: exit code 1, empty stdout, the song bytes unchanged, and no "Permission denied" leaking out. The related output-safety test probably also needs a look. Its "Can't create destination file" text is becoming a message that quotes the target path. For a directory, that path is the file the save would have created inside it, not the source.